Writing the sync state and appending journal lines is slower than it should be. Every journal line and every save of the state builds a full JSON document in memory just to turn it into compact text. That build costs more than the rest of the line's work, and the journal is written for each change during a sync. I want the state and journal written faster, in a form the existing loader still reads unchanged. Any text from the server or the user must come back exactly as written: quotes, backslashes, control characters and any script. Each journal line must stay one valid JSON object.

Today each journal call (set, sending, drop, confirm, fetchLater) builds a QJsonObject, wraps it in a QJsonDocument and serialises it with toJson(Compact). saveSyncState does the same for the whole state. toJson builds one object per entry and base64 turns the bytes into a QString. putCard inserts either an inline "card" or a "cardFile" digest after storeCard. After that, saveSyncState reads the built objects back to find which "cardFile" values they name, including the one nested under "sending". It passes that set to removeUnusedCards. All of this is work done only to produce text. For a journal line the document build is the biggest cost.

I plan to write the JSON text straight into a QByteArray, in exactly the form QJsonDocument::fromJson accepts, so the reading side stays as it is. That needs a small string encoder. It encodes the QStringView to UTF-8 and copies plain runs in bulk. It escapes only '"' and '\\' with a backslash, and bytes below 0x20 as \u00 plus two hex digits. Bytes of 0x80 and above are multi-byte UTF-8 and pass through untouched, which JSON allows, so CJK and emoji need no special handling. A key helper writes the comma unless the output ends in '{', so callers never track "first field". Arrays use the same idea, checking for '[' before the separator. Base64 fields can go straight in without escaping, since the base64 alphabet never needs it. The id goes in through QByteArray::number, and booleans as literal true or false.

One alternative is to keep QJsonObject and only avoid some copies. That still pays for the document build, which is the cost I want gone. Another is a general JSON writer class. That is more than this needs, since the shapes are fixed and few.

Dropping the objects also means saveSyncState can no longer read "cardFile" back out of them. So putCard takes an optional QSet<QString> pointer and inserts the digest whenever it stores a card to a file. That covers both the entry's own card and the card of a sending change. The journal passes nullptr, because only the state save needs the set, for removeUnusedCards. The order stays the same: cards are stored before their line is written, and flushCards runs before replaceFile when any card file is named. I have to check that no card file is missed, or removeUnusedCards would delete a live one.

The edge cases that matter are strings full of quotes, backslashes, tabs, newlines, \x01 and \x1f, and braces, commas and colons. A raw newline would split a journal line, so control characters must always be escaped. The book URL goes through toString and then the same encoder. Empty entry and toFetch lists must still give "[]", and the separator check handles that. The field order in the text may differ from what QJsonDocument produced, but the loader looks fields up by name. I should still confirm it never depends on order.

The test should push one deliberately odd string through every text field of the state, an entry, a sending change and the journal ops. It should cover large cards on both the entry and the sending side, so the cardFile path and the named set are exercised. It should check that each non-empty journal line parses as a JSON object on its own, with the expected count. It should then load and verify that every field comes back equal, both from the journal replay and after saving the state again.